The host-program tests cannot see whether the thread that loads the library gets its thread-exit clean-up exactly once. It should run when that thread ends, or at the latest when the library is unloaded, and never afterwards. Without this check, a callback that fires late into unloaded code goes unnoticed.

Today the POSIX constructor octModuleLoad only runs oct::modStartAll and then reports "start" through the host's octTestObserve, found with dlsym. Nothing watches thread-exit handling, so the host tests can only ever see "start;stop;". I want the loading thread to register a callback through oct::thrAtExit that reports "thread exit". Then the host can check ordering: the event comes before "stop" when the thread outlives the unload, and it happens only once. I add it as a small watchLoadingThread helper with an empty version in the non-test branch, so release builds stay unchanged.

The Win32 DllMain needs the same hook. The host test also needs a lock around its event string, because the callback may arrive from another thread, including a pool thread on Windows. The tests should cover three cases: unload while the loading thread lives on, the thread ending before the unload, and no event after a late thread end.